Right now each form builds its own labelled data boxes. TFichaPersona has its own private Etiqueta and Campo helpers, the office settings form has its own Campo, and there are probably others. Each one creates a right-aligned caption, a DB-bound edit named after its field, sets the bounds and a tab stop, and ties the caption's accelerator to the box. These copies can drift apart. A box that shows the wrong column, sits in the wrong place, or whose caption's Alt+letter goes nowhere would then be broken on one form but not on the others. I want one shared way to build these pieces that every form uses, and tests that check the result once for all forms.

Today, TFichaPersona builds a caption in its own Etiqueta helper. It creates a TLabel parented to the form, turns off AutoSize, aligns it right, and places it by column. Its Campo helper then creates a TDBEdit named "DB" plus the field, binds it to FDatos.Fuente, makes it a tab stop, and sets it as the label's FocusControl. TEmpresa does the same on its pages through its own Campo, which also takes a parent page. The shared module, comun/Controles, already offers TextoDeCampo and Hijo for similar jobs, so this is where the caption and box builders belong.

I'll add three free functions there. Etiqueta takes an owner, a parent, a text and bounds, and returns a right-aligned label that does not size itself to its text. Campo takes the owner, the label, the source, the field and bounds, and returns a box named "DB" + campo that is 21 pixels high and a tab stop. It is parented to the label's parent and becomes the label's FocusControl. Edita is for boxes with no caption: it takes an optional name, and a null name leaves the box unnamed, the same way TextoDeCampo handles an empty name. Campo takes its parent from the label rather than as an argument, so a box cannot end up on a different page from its caption and the call sites stay short. The per-form methods become thin wrappers that only work out positions. I rename them EtiquetaEn and CampoEn so they don't shadow the comun names inside the class. TEmpresa's calls become CampoEn for the same reason. Both forms need to include comun/Controles.h.

There are some edge cases. Callers still rename boxes afterwards, as with DbDni and DBCodPos. That keeps working because SetName runs after the shared builder. The code box also still clears its tab stop after creation. Campo sets the data source before the field, which is the order the old helper used. Edita sets the field before the bounds, which should make no difference.

The test pins down the shared behaviour on a panel that is not the form. The label keeps its caption (including the & accelerator), has AutoSize off, is right-justified, and has exact bounds. The Campo box can be found by the name DBNOMBRE, sits on the panel, is the label's FocusControl, is a tab stop, and shows "Ana" from the client row. It is 21 high at the given position. For Edita, an unnamed box shows the APELLIDOS value and has the right geometry. A named one can be found by its name and sits on the form. The test needs ExtCtrls for TPanel.

I'll also update the header's and the test file's opening comments to mention the caption and field box, so the overview stays accurate.